Chart hour labels ("6 AM", "18 Uhr", "18 h") currently pull ICU into the render code just to write one hour per tick. We want the same locale-correct labels and tick positions without that dependency. Labels should follow the process's own time zone (TZ, else the system's), and an unknown locale should fall back to its parent the way ICU does, rather than failing.

Today `HourFormatter` hides an ICU pimpl. It canonicalises the locale, asks a `DateTimePatternGenerator` for the "j" skeleton, and falls back to "h a" if that fails. It builds a `SimpleDateFormat` and a `Calendar` with a zone from `detectHostTimeZone` or `createTimeZone`, and throws if the format cannot be made. That is a lot of machinery for one field. It also forces a `timeZone` string through `FrameDrawOptions` and `WidgetRendering`. I plan to replace it with a static per-locale table of hour data in a new table header, sorted by locale name. `exactly` finds a row by binary search. `rowFor` trims the name at the last '_' until a row matches, and finally uses "root", which therefore must exist in the table. The formatter then keeps only a pointer to a static row, so the destructor, the deleted copy operations and `<memory>` all go. The time zone comes from `localtime_r`, which follows TZ, so the `timeZone` parameter and both option fields are dropped.

Edge cases: fractional or negative times are floored before conversion. The table's digits are UTF-8 sequences, so picking the n-th digit has to step over continuation bytes. Marks must still land on the local clock's multiples across zone offsets. The old ICU-backed label and marks tests leave this file. Their replacements probably run under `ScopedTimeZone` and need to pin the per-locale labels, fallback such as "de_XX" to "de", the root fallback, and Berlin marks set through TZ.